Every window that creates controls relies on small helpers: a callback that zeroes a control's text unit, the "not an array element" index, and black and white colours. These are defined or referenced loosely per window instead of coming from the shared framework. I want every window to use the framework's single copy, so the values cannot drift apart.

In `selfTest::_CreateControls0` the two labels and the push button are created by passing an unqualified `TextUnitZero<fw::Label>` or `TextUnitZero<fw::PushButton>` as the setup callback. Elsewhere, at least one window keeps its own anonymous-namespace `kSingle`, `kBlack` and `kWhite`. Help goes further and calls `c.SetTextUnit(0)` by hand. Once these helpers live only in `fw`, the unqualified name here stops resolving. It is passed as a function, not called, so argument-dependent lookup can't find it.

I could add a using-declaration at the top of each file. I prefer writing `fw::TextUnitZero` at each site instead. That matches how `fw::Label` and `fw::PushButton` are already spelled, and it makes clear which definition is meant. AboutBox, Help and updateWindow need the same qualification, and any other file that still names these helpers needs a look. The build is the main check. Beyond that, the controls should still end up with text unit zero, as before.